The tests that run the built program with the stop points preloaded each carry their own copy of the same plumbing. That covers the rerun-after-kill tests, the killed-run leftover tests and probably others. Each has its own result struct, its own way of launching the program unattended with the preload and extra variables, its own "is it built" check, its own folder listing and its own trash path. The copies have already drifted. I want that plumbing in one shared place so every such test launches, judges and inspects a run the same way, and new tests don't start another copy.

Today `RerunAfterKillTest` defines its own `ProgramRunResult`, which holds `ended`, `status` and `output` plus `Exited(code)` and `Killed()`. Its `Run` closes the settings store, sets `LD_PRELOAD` to `VELMAROD_STOP_SIGNAL_POINTS` and the caller's variables in a `ScopedEnvironment`, and builds the arguments as "/tbm" followed by the files. It then calls `RunProgramWithin` with a 60-second limit. `Ready()` checks that the built program and the stop-point library both exist. `FilesIn` lists a folder sorted, leaving out "velmarod4_log.txt". `TrashFolder()` joins `XDG_DATA_HOME` with "Trash".

The killed-run leftovers test repeats almost all of this with small differences. Its `ProgramRunResult` has no `Exited` or `Killed`. Its `Run` takes the arguments after "/tbm" and always runs in `dir`, with a 40-second limit. Its `NamesIn` keeps the log file. Its `TrashFolder()` is identical. These differences are accidents of copying, not decisions, and the next test that needs a killed run would copy one of them again.

One option is to push all of this into the `BatchTestSupport` base class. The run helpers are a narrower concern, though: only tests that preload the stop points need them. So I'll put the run result, the unattended launch with stop points and the readiness check in a small header of their own, `StopPointRuns.h`. Each test's `Run` then becomes a one-line forward to `RunUnattendedWithStopPoints(folder, files, variables, timeout)`. The timeout stays a parameter because the two suites use different limits and I see no reason to unify them here. The shared launcher must still close the settings store before starting the child, as both copies do now, or the program could read settings the test hasn't flushed. The result type, `StopPointRun`, keeps `ended`, `output`, `Exited` and `Killed`, so the existing assertions read the same. `StopPointsBuilt()` replaces both `Ready()` methods with the same two existence checks.

The folder listing and the trash path are more general, so they belong in the batch test support next to `TrashedFile`. I'll add `SortedNames` and `SortedNamesButTheLog`. These keep both behaviours that exist today, so I'm not silently changing which files a test sees. The rerun tests move to the log-excluding form. `TestTrashFolder()` becomes the one place that reads `XDG_DATA_HOME`, and `TrashedFile` is built on it. The local `TrashFolder()` passed the result of `getenv` straight into a path, so an unset variable was a null pointer. The shared version returns an empty path in that case, and `TrashedFile` keeps returning an empty path as it did. `SortedNamesButTheLog` uses `std::erase`, which needs C++20, so I need to confirm the test target is built with it.

Beyond this file, the leftovers test loses its copies, its `<algorithm>` and `<stdlib.h>` includes, and its direct includes of `ChildProgram.h` and `ScopedEnvironment.h`. `EmptyTrash` moves to `TestTrashFolder()`. The stop-signal tests have their own launch path through `RunUnattendedWatching` and are reworked separately. Any other place that lists folders or computes the trash path by hand still needs a look.

The main check is that nothing changes in behaviour. Every rerun and leftover case should skip under the same condition and pass exactly as before. That includes the comparisons against sorted destination lists, which now rely on the shared listing sorting its output and dropping only the log. A small direct check that `SortedNamesButTheLog` removes "velmarod4_log.txt" and nothing else would pin down the one behavioural seam the suites now share.